The shell scripting objects (Environment, SpecialFolders, the registry reader and Shell.Run) manage their temporary VARIANT values by hand. Each one initialises the value, fills it in, hands it on, and then clears it. Every enumeration copies its whole snapshot once more before throwing the originals away. If anything fails or throws part-way, such as a failed array allocation, the strings already built are never released. The "return a count as a long" code is also repeated in several places.

I want these values to clean themselves up on every path. Scripts must see exactly the same values, counts, arrays and enumerations as they do today.

Today each _NewEnum here builds a std::vector<VARIANT>. It calls VariantInit on every element, fills it with SetVariantText, and pushes the raw struct. It then calls ReturnEnumerator with a pointer and a count. The enumerator VariantCopies every value, and the loop afterwards VariantClears the originals. ReadRegistry follows the same pattern for REG_MULTI_SZ, then ReturnArray bit-copies each VARIANT into a SAFEARRAY and clears the vector. The binary case does the same, using VT_UI1 elements of a value-initialised vector.

The cleanup is only correct on the happy path. If SafeArrayCreateVector fails in ReturnArray, it returns E_OUTOFMEMORY while the vector still holds BSTRs, and nothing frees them. A push_back that throws would also strand every string already made. On top of that, the enumerator case pays for a full copy of the snapshot only to throw the source away.

The enumerator header is changing alongside this file. VariantEnumerator::Create and ReturnEnumerator now take a std::vector<_variant_t> by value and keep it, and Items no longer needs a destructor. So this file has to move to the new signature anyway. The natural way to do that is to build the snapshot as _variant_t from the start and hand it over with std::move.

The per-element pattern becomes: declare a _variant_t, which starts out empty; pass its address to SetVariantText, which works because _variant_t derives from VARIANT; then push it with std::move. Whether that is a true move or falls back to a copy depends on the project's own _variant_t. Either way ownership is correct, and the last copy is freed by its destructor. In ReturnArray I keep the "array takes the values over" contract by calling Detach on each element instead of bit-copying it. That leaves the vector's elements empty, so the following clear() is harmless. On the allocation-failure path the vector now frees its own strings. The REG_BINARY branch can still assign vt and bVal directly on the _variant_t elements, because they start empty and a byte needs no release.

I considered keeping the raw VARIANT vectors and adding cleanup on each early return. I am not doing that: it multiplies the duplicated loops instead of removing them, and it doesn't fit an enumerator that now takes the vector over.

The Count members of Environment and SpecialFolders, and the exit code from Shell.Run, each set vt to VT_I4 and lVal by hand behind a null-result check. A SetVariantLong helper next to SetVariantText collapses these into one call that returns the HRESULT. The other files use it the same way, along with SetVariantBool, so I should confirm the helper exists in the shared variant header. It must keep the same "null result takes nothing" behaviour. Other collections in the project, such as the file, drive and regex objects, are moving to the same shape, so any remaining caller of the pointer-and-count ReturnEnumerator will fail to compile and should be converted too.

For tests, I want to pin down the following:
- Enumerating Environment and SpecialFolders still yields the same strings in the same order, and Count still comes back as VT_I4 with the right value.
- Shell.Run with wait still returns the exit code as a long.
- A REG_MULTI_SZ value reads back as an array of the individual strings, including a multi-string holding a single entry.
- A REG_BINARY value reads back as VT_UI1 bytes matching the stored data.
- Calling any of these with a null result succeeds.
- Under a leak checker, an enumerator that is cloned and then released, and a registry array read, leave no BSTRs behind.